Pressing "STB Reboot" in the reboot window freezes the window until the reboot has gone out. Over USB that send can wait up to 4 seconds when the STB is slow to take the frame, and the window's thread sits in the call the whole time. The window should stay responsive while the reboot is on its way. It should show that it is closing, and it should release the link and close only once the frame is out. The command-line reboot and the tests still need a way to learn what the reboot did once the window has closed.

Today CRebootController::OnReboot calls m_Session.Reboot(m_Session.UsbMode()) synchronously on the window's thread. It then calls RequestClose and returns the RebootResult. If the STB has not taken the USB frame yet, the send blocks for up to 4 seconds. During that time nothing posted to the view runs. The window neither paints nor handles input. The cause is that a potentially slow I/O call sits directly in a UI command handler.

I want the reboot action on a worker of its own in CTransferDialog: a RebootInBackground(bool usb) backed by a CTransferWorker. The outcome goes into an atomic RebootOutcome() that callers read after the view hears ReadyToClose. OnReboot becomes void. I could run it on the existing transfer workers, but reboot is not a transfer. Putting it in the base dialog also lets the upload and download restarts share the same machinery. Closing has to wait for the reboot. AfterWorkers and CloseDone must treat a running reboot like a running worker, so the link is released only once the frame is out. OnDeviceReady also needs holding back while a reboot is in flight, because both need the link. I'll remember the pending readiness and replay it when the reboot ends. The outcome defaults to NoDevice, which also covers a reboot pressed while already closing.

Callers change with it. RunReboot in the CLI currently takes the return value. It should call OnReboot, run the view until CloseReady, and then read RebootOutcome to decide between the serial-open-fail message and the exit code. The existing tests assert on the return value. They should pump until close and then check RebootOutcome, PortOpenFail for the serial case and Sent for USB.

The new test gates the USB backend through MakeSession's gate out-parameter. It holds the gate and presses reboot, then waits until the frame is waiting at the gate. It then posts a task to the view and checks that the task runs, which proves the window thread is free. It also checks State().closing and that CloseReady is still false. After letting the gate go, the window closes, the outcome is Sent, and the simulator counts one restart. The upload and download dialogs get matching tests for their restarts.